The command that installs the app with administrator rights takes an owner that can be either absent or empty, and both mean "do not change ownership". Two ways to say the same thing is confusing. An empty owner should be the only way to skip the ownership change.

Today `ordenDeAdministrador(origen, dueño)` returns `kOrdenDeAdministrador` unchanged when the owner is `std::nullopt` and also when it is an empty string. The test checks both. Only a non-empty owner adds ` && { /usr/sbin/chown -R '<owner>':staff '/Applications/Kestra.app' || true; }`, with the owner single-quoted so that `o'k` becomes `'o'\''k'`. The optional wrapper adds nothing, because the empty string already covers the "no owner" case. Callers and readers still have to ask whether `nullopt` and `""` behave differently.

I could keep the optional and treat an empty value as an error. Instead I'll make the parameter a plain string, with empty meaning no chown. That matches how the owner is probably obtained, as a possibly empty lookup result. Every caller that passes `std::nullopt` needs a look and probably becomes `""`. In the test, I'll drop the `nullopt` assertion and keep the empty case and the quote-escaping case against `kOrdenDeAdministrador` directly. The `fuenteDeAdministrador` escaping check stays as it is.